The printed title of an event is worked out only inside Events::eventTitle. That method reads the item code and the description row from the database for one event at a time. Other draw code probably wants the same title when it already holds the item code and the description, for example when planning many events at once. That code should get the same title without going back to the database for each event, and the title rule should still live in one place.

Right now Events::eventTitle does three things. It selects ITEMCODE from MYEVENT, looks up the item's name through m_items.ItemDescription on the trimmed code, and then queries EVENTDSCR. If there is no description row, the title is the item name alone. If PREFIX_WITH_ITEM equals 2, the title is the description alone. Any other value gives the item name, a space, then the description. Those database reads and the formatting rule are tangled together, so any caller that reads many events in one query has two poor choices: call eventTitle once per event, or copy the rule.

I'll pull the rule out into a free function, eventTitleOf, which takes the item types, item code, a described flag, the description, the prefix value and afrikaans. It gets declared in the header with afrikaans defaulting to false, and eventTitle delegates to it. I'm using a flag rather than an empty description, because a description row with empty text still has to be told apart from no row at all. The code is still trimmed inside the helper, so callers don't need to trim it themselves. Tests should pin down four cases: no row gives the item name; prefix 2 gives the description alone; prefix 0 or 1 gives the name, a space and the description; and an untrimmed item code gives the same title as a trimmed one. Any new batch caller still needs a look to make sure it feeds in the same fields.